The auto-image generator, like the other markup element parsers, looks up each attribute by a string literal written inline at the point of use: defaultid, defaultsymbol, defaultsrc, defaultimagesrc, defaultmoviesrc, defaultplacepoint, defaultdx, dx, defaultdy, dy, cols and newline. The dataset attribute is read somewhere inside the shared data reader. No single place says which attributes an element accepts, and a misspelt name fails silently.

Each element's accepted attributes should be declared once, and the parsers should refer to that declaration. Every attribute name, fallback order and error-handling mode must stay exactly as it is now.

Today `BuildAutoImage` calls `GeneratorAttribute`, `GeneratorAttributeNumber` and `MMLGetAttrInteger` directly on `reader`, each with a literal attribute name. `ReadGeneratorData(*this, &data)` works out the dataset attribute for itself. `BuildAutoMedia` follows the same pattern, and so do the text and text-field parsers. The set of attribute names an element understands exists only as scattered literals. Nothing can list them, and nothing catches a name typed slightly wrong in one parser.

I plan to build a per-element table at the top of the function, `MMLTableAttributes` constructed from `MMLAutoImageAttributes()`, with `MMLAutoImageKey` as the key enum. A small `name` lambda turns a key into the attribute string. That lets the existing `GeneratorAttribute` and `GeneratorAttributeNumber` helpers keep their signatures: they still take a reader and a name, and the name now comes from the table. I could rework those helpers to take the table directly, but they are shared between the image and media generators. That would widen the change for no gain in behaviour. For `cols` and `newline` I'll call the table's `Integer` with the same `MML_BAD_AS_READ` mode. I still need to confirm that it forwards to `MMLGetAttrInteger` with identical semantics.

The dataset name becomes an explicit argument to `ReadGeneratorData`. Every caller therefore has to pass it. `BuildAutoMedia` needs the same table treatment, using its own key enum, and that table must include `dataset` too. The text and text-field parsers move to the same scheme in the same change so the approach stays uniform. There, `ReadDataSource` likewise starts taking the `src` path from its caller.

The fallbacks are where a slip would change behaviour. `defaultsymbol` is read only when `defaultid` is absent. For a kind other than `AUTO_IMAGE`, `defaultsrc` is never consulted and `defaultimagesrc` is read directly; for `AUTO_IMAGE`, `defaultimagesrc` is the fallback. The `dx` and `dy` reads are the inner defaults for `defaultdx` and `defaultdy`, with 0 as the last resort. I'll keep all of these expressions in their current form and only swap literals for keys. The column lookups (`_id`, `_symbol`, `_imagesrc`, `_moviesrc`) are dataset column names, not element attributes, so they stay literal. The declared names also have to match the old literals character for character, probably including case.

A test should drive the auto-image element with each attribute set on its own, and check that the generated markup matches what the old code produced. It should pin down the precedence of `defaultid` over `defaultsymbol`, the `kind`-dependent `defaultsrc` and `defaultimagesrc` choice, the `dx` and `dy` fallbacks, and a malformed `cols` value under `MML_BAD_AS_READ`. It should also cover a dataset that reads as empty and one that fails, since those take the early `read == 0` and `read < 0` returns.